Identifying a WAV file counts some non-answers from the metadata service as answers. A web server's or proxy's 404 page, a portal's page, a cut-off reply, or a busy album lookup can leave the track looking identified with no year or genre. Any such failure should fail the identification. Only the service's own "no such entry" should count as an answer.

The contract of MusicParserGetTrackData says only that a service which could not answer for the year and genre fails the identification. That wording is too loose. Right now a 404 from any source can be read as the service saying "no such entry". That includes a page served after a redirect to another host. An album answer with no genres list can also be read as "no genre". I'd tighten it on both fronts. parseDetails rejects an answer that lacks the genres array, since inc=genres always returns one. isNoSuchEntryAnswer accepts a 404 only when its body is the service's JSON error object with both "error" and "help". In the HTTP layer, a 404 from a host other than the one asked becomes a failure, and each redirect hop waits its turn like the first request.

The header comment has to state the rule: failing to answer for the recording, or for the album, fails identification, and only the service's own word stands for an answer. Tests should pin down several cases, each ending DS_FAILED. The cases are an nginx HTML 404 for both lookups, a portal page for the album, an album body cut short both plain and chunked, and the service's own 404 for the recording followed by a busy album.